The extraction checker decides what an extraction may leave on disk by re-deriving the archive format itself: it parses the size prefix, the JSON header and every entry's offset. That puts a second reading of the format inside the test oracle, and it can disagree with the extractor on inputs the tests mean to throw at it. It also ignores what the run printed. I want the check to hold for any input bytes without reading the header. It should judge the printed output and the tree left under the output root against each other, so that the oracle stays trustworthy when the format or its edge cases change.

Today `checkExtraction(archive, root)` builds its own view of the archive. `headerOf` reads four little-endian fields and requires payload size 4, a header payload equal to the padded text length plus 4, and a block size four more than that, with non-empty text. The text then goes through `parseDocument`, and a `Checker` walks the disk with `fstatat`/`openat`, matching each name against the header's `files` objects. Each file must be a prefix of the archive bytes at data base plus its `offset`: all of them, or whole 1024-byte chunks. `walkArchive` exposes the same parse to the section checker elsewhere. The run's printed output plays no part.

The trouble is that the oracle is a second implementation of the header rules. Any place where it and the extractor disagree shows up as a fault, or hides one: what counts as a file entry, a plain key, or a readable header. Keeping the two in step defeats the point of checking arbitrary bytes. I would rather judge by what must hold whatever the input is. The extractor prints a line per file it attempts, and the disk must agree with those claims. So the new signature takes `output`, meaning everything printed after the archive's name line.

The rules I mean to enforce are these. Output that is exactly "Error: Header malformed." leaves no root; the root counts as missing when `snapshotTree` reports "*". Otherwise I split the output into records. A line that starts with neither "Extracting " nor "Error: " continues the previous record, because a name may hold a newline. The output must end with a newline. Every record must parse as a progress line: "(count) marks[stop] OK|NG", or "o NG" when no file was made. Only the last line may be NG, and then "Error: Extraction failed." must follow it. Nothing may follow that failure line. Lines that made files must come in walk order. I compare the paths as vectors of keys rather than as flat strings, because '/' must not sort as a byte against the keys' contents.

On disk, every line that made a file needs a regular file at its path. Its size must fit the claim: all bytes for OK, never more than the count, and one mark per 1024-byte piece, where the last short piece counts only when it is complete. A '>' stop, meaning the archive ran short, allows only whole pieces. Everything left over must be a directory. If the last file failed, no directory past it in walk order may remain, since the extractor takes back what it made ahead.

The byte check gets weaker, and I accept that knowingly. Without the header I cannot know a file's offset. I only take the data region as what follows 8 plus the prefix's second field, and I require the file's bytes to occur somewhere in it. This still catches invented bytes without re-deriving offsets. I considered keeping `headerOf` just for offsets, but that brings back the coupling I am removing.

Other code has to follow. The header drops `WalkEntry` and `walkArchive` and declares the line parser and the claim check. The section checker should take the builder's own entries instead of a parsed walk; its `hasTree_`/`isPlain` logic and `marksFor` go away, since the claim check covers marks. Tests should pin down the line parser: a count that is empty or has non-digits, a path that itself holds " (", a '<' or '>' stop that makes OK invalid, and the "o NG" form. The claim check needs coverage at the piece boundaries, 0, 1024, 1025 and count±1, as do a name with a newline, an unended last line, a line after the failure line, and out-of-order keys.